In the simulator, the GPS receiver sends data from the moment it starts, even though the real board only powers it when the application sets bit 0 of FPGA register 28. The simulated receiver should follow that supply bit. Then the power-up logic and the cold start after a power cycle can be exercised.

Today SimDeviceProvider sets gps.talkRegardless to true because the simulated board had no model of the supply register. SimGps::SendSecond therefore never returns early for lack of power. The application now drives register 28 through SetGpsPowerSwitch. So I can give SimGpsOptions a powerLine callback that reads bit 0 of fpgaBoard_'s register 28 and drop talkRegardless. I keep talkRegardless as an option rather than repurposing it, and powerLine is added alongside the existing powered_ state. The lambda holds its own shared_ptr to the board, so the board cannot be destroyed while the lambda lives. This assumes fpgaBoard_ is already built by the time this code runs, which I still need to check.

In SendSecond, a second with no supply should reset poweredSeconds_ so that the receiver starts cold again. A test should show silence while the bit is clear, output once it is set, and a cold start after the bit is cleared and set again.